Several test fixtures build the same single-colour 8-bit bitmap by hand, repeating a BmpLayout block field by field before loading it into a map view or writing it to disk. The duplication is noisy and easy to get subtly wrong, so tests should share one way to make such a picture.

Today this fixture's setup fills a BmpLayout by hand: 800 by 600, 8 bits, a palette of white plus kGround, and 800*600 bytes of index 1, then passes MakeBmp of it to ReadDib. Another fixture does the same at 600 by 400, and a WriteMap helper elsewhere does it with w, h and rgb. Only WriteMap pads each row to a multiple of four bytes; the other two size the pixel data as width times height. That is correct only because 800 and 600 are both multiples of four. So a shared helper next to MakeBmp in the test support header belongs there, since every caller already includes it for ReadDib and MakeBmp.

I'll use the padded form, (w + 3) / 4 * 4 rows times h, so widths that are not multiples of four also work. For 800 and 600 the bytes come out the same, so this fixture loads the same picture as before. The helper takes width, height and an 0xRRGGBB colour and returns the file bytes. Each fixture keeps its own ReadDib assertion or file write. No new test is needed. The existing map tests passing with the loaded dib would show nothing changed.